When the manager program closes because of a signal and another process briefly holds one of the locks for the schedule, SMART-poll or registry stores, the final writes are dropped silently. The close should wait a bounded time for the lock and still save the schedules, SMART-poll settings and settings.

Right now the destructor of TrovikManagerBase calls storeServiceSettings and then saves each device's self-test cache. If a signal stopped the thread, the stop still stands. Every lock wait listens for that stop, so the wait gives up at the first look and the schedules, poll settings and window geometry are lost with nothing logged. The platform code offers Platform::FinishingScope for work that has to finish. I'll use it in a new closeAtExit, which runs storeServiceSettings and closeSettings under that scope. The destructor should not write again after that, so a flag m_closedAtExit makes it skip storeServiceSettings. I won't simply wrap the destructor's call, because a start stopped part-way also reaches the destructor, and closeAtExit must never be called then, or stores read only in part would be written back.

The caller still has to call closeAtExit on a normal close, and that needs a look. The test should cover each lock: the schedule lock, the SMART-poll lock and both registry locks. Each is held briefly by another holder while a stop stands. The test should check that the close waited, that schedule and poll saves each went up by one, and that the values on disk match.